When the notification centre replaces the pending plan, it forgets which settings that plan was built from. So a later pass cannot tell whether the pending requests still fit the current settings. The centre should keep that record alongside the pending plan and drop it when the pending requests are cleared.

Right now `replacePendingNotificationRequests` takes only the list of requests. The local centre writes them through `NotificationStore::replacePending` in one transaction, so nothing about the plan's origin survives. I want an optional `PlanBasis` argument that defaults to empty, so existing callers compile unchanged, plus a `pendingPlanBasis()` query on the base class that returns no value. The local centre stores the basis as JSON in a small `plan` table, written inside the same transaction as the requests. That way the basis and the plan can never disagree.

An empty `suitePath` means no basis was given. In that case the stored basis is deleted rather than left stale. `removePending` also has to clear it, so it now runs its delete in a transaction as well.

The user notification centre cannot keep this data, so it ignores the argument. The test centre mirrors the store's behaviour in memory.

Tests should cover four things:
- the basis is read back after a replace;
- an empty basis clears a previous one;
- removing the pending requests drops the basis;
- an unchanged plan, which only has its time of addition renewed, still updates the basis.